The overview dialogs (grid options, multiple recording, search) each open themselves with a bare exec(), so tests cannot drive them when they are opened from the toolbar or menu. Only the font picker inside grid options can be scripted, and only through a special hook that exists just for tests. I want these dialogs to open through the same modal-dialog route the rest of the UI uses. Tests should then be able to script any of them, including the top-level entry points, without a test-only field on each form.

Today ShowGridOptions, ShowMultipleRecording and ShowSearch each build the form, call Form_Load and then f.exec(). Nothing can step in there, so a test of the toolbar or menu path would block. frmGridOptions gets around this for its font picker alone. It has a public std::function member, showFontDialog, which the constructor sets to call exec(), and pickFont calls it. Tests overwrite that member. That is a hook for one form only, and it gives no help for the outer dialogs.

There is already a shared forms::ui() with ShowModal, and a wktest::ScriptedUi whose pushModal takes a script that runs against the QWidget. I'll send pickFont and all three Show* functions through forms::ui().ShowModal and drop showFontDialog from both the header and the constructor. One seam covers every modal, instead of more per-form function fields. The font-picker tests change to push a modal script that casts the widget to frmFont. pickFont still calls reloadRow after the modal returns, confirmed or not, so the cancel case still shows stored values. Each script has to cast to the right form type, and a wrong cast will throw, so a bad script fails loudly. Any other callers or tests that set showFontDialog still need a look.

Tests should pin down three things. First, ShowGridOptions opens the loaded dialog modally: the title is "Table options", and OK triggers exactly one rebuild. Second, ShowMultipleRecording shows a loaded dialog ("&Cancel" on the cancel button) and records the takes once Form_Activate runs. Third, the font picker still receives the right FieldToWriteTo and FieldToWriteSizeTo for each row.